Judging a card currently requires bundling the run's records, last admission number and the live prompt text into one mutable context. It should instead report the new prompt text as part of its outcome, and take the records and last number explicitly, so callers decide what to show.

Today JudgeCard takes a JudgeContext holding the roster, settings, group choice, records, last admission number, promptText and prompter, and it writes promptText directly. That mixes read-only page state with mutable run state and ties the judgement to one display string. This test fixture, which builds a DY card from painted answers, fills that context with its own `prompt` string. I'm reshaping the call so that the context keeps only what is read: roster, settings, choice and prompter. Records and lastAdmissionNumber become explicit parameters, and the prompt comes back as an optional field of Judgement, where none means the old text stays.

Here I need to call JudgeCard with a braced context plus records and lastNumber, then copy `*j.prompt` into `prompt` only when it is set. That keeps this fixture's assertions on `prompt` working. The sample card header also moves to tests/samplecard, so the include path changes. The other callers, the grading reader and the judging tests, need the same adaptation. A test should pin down that a declined confirmation leaves the prompt empty and the earlier text unchanged.